The presets manager covers only part of what hosts and remote interfaces need. A remote menu can list presets by an id such as "Factory/<name>" or "Dynamic/<group>/<name>", but there is no way to load a preset back from that id. The manager also loses track of the preset it last loaded. That means edits cannot be reverted, setups cannot be copied or saved from it, and a state holding only the active setup cannot be produced. There is also no way to write every preset into one file, clean a list before it becomes a menu, or find a factory preset's program number.

The manager today keeps m_current plus the factory, user and dynamic preset lists. Once a preset is applied, nothing remembers it. The only things that cross the KCPresetsManagerAbs boundary are PrepareChunk and ApplyChunk. BuildRemoteTree already writes the remote menu as JSON, and probably YAML too, with ids built from the list names. Nothing turns those ids back into a preset. That is the main gap: a remote interface can show the menu but cannot act on what the user picks from it.

I plan to add m_loaded as the "current preset section", a copy of the last loaded preset with all its setup records. A private KeepLoaded gets called at each load point. From there everything else follows. LoadPresetFromCurrentPresetSection re-applies m_loaded, which drops later edits, and returns ePresetInfoNotFound when nothing has been loaded. UpdatePluginSetup writes the active setup into the matching record, or into the "CURRENT" record when that is the only one, and keeps the other records. CopySetup copies one record over another, with -1 meaning the active setup. CopySetupData overrides the base hook, so the algorithm's own setup copy goes through the same path. GetCurrentSetupPresetChunk produces a chunk holding a single "CURRENT" record, so applying it changes only the receiver's active setup. I considered reusing m_current for all of this, but it already has its own role. Changing what it means would quietly break callers, so a separate member is clearer.

For the dynamic ids I need the path of groups down to a given entry. GetGroupPathRecursively matches the entry by pointer rather than by name, because names can repeat across groups. It joins the group names with '/'. LoadPresetFromRemoteId then splits off the prefix: Factory, User, External, Default or Dynamic. It looks the rest up and returns ePresetInfoNotFound on a miss. The scanning code in ScanForDynamicFactoryPresets gets split into static helpers. AddPresetFile appends a file's compatible presets, either as headers only or read fully under eFolderParseFull. It leaves `group` untouched when the file can't be read and returns that file's code. IterateFolderForXPSFiles builds one group per folder. It must walk exactly as the scanner does, including the link-loop skip and kMaxDynamicFolderDepth, and it should add a sub-group only when that sub-folder actually holds presets.

WriteAllPresetsToXML fills a root element with the factory presets, then the dynamic ones, then the user ones, all read fully. It skips a name it has already written, since names are unique within a file. That means this header now needs xml_element.h. PresetsSanityCheck takes ownership when it removes entries. It deletes nulls, unnamed presets, later duplicates by name, and separators that lead, trail, or follow another separator. It returns how many entries it dropped. ComputePresetIndex has to match the indexing used by LoadFactoryPresetToPluginByIndex, otherwise program numbers drift. On a miss it returns eFactoryPresetNotFound.

Other files also need changes: the implementation file, the places where loads happen so they call KeepLoaded, and the remote dispatch so it calls LoadPresetFromRemoteId. The base class needs a look to confirm that CopySetupData's signature matches.

Tests should cover these points. Each id prefix should round-trip through the tree that BuildRemoteTree builds. An unknown id should give ePresetInfoNotFound. A revert before any load should give the same error. A chunk from GetCurrentSetupPresetChunk should leave the other setup alone when applied. Duplicate names in different dynamic groups should produce distinct paths. The sanity check should handle runs of separators, including a list made only of separators. WriteAllPresetsToXML should drop a duplicate name and keep the first occurrence. ComputePresetIndex should agree with the index-based loader.